The PKCS#11 benchmark tool exits on some failure paths without finalizing the provider: a failed session open in main, or a failed RSA key import in the RSA benchmark. The provider should be finalized on these early exits too. Progress output should also appear line by line rather than in buffered bursts.

Today main uses one combined check for loadProvider and openSession and returns 1 if either fails. That is fine when loading fails, but if loading succeeds and openSession fails, the library has probably already been initialized, and we leave without calling C_Finalize. benchRsa is meant to end with C_Finalize, as the comment in main says, yet when importKey returns a null handle for priv or pub it simply returns and skips that call. I'm splitting the check in main so that only the openSession failure calls p.f->C_Finalize(nullptr) before returning. A failed load may leave p.f unusable, so it must not be touched there. In the RSA import-failure branch I'm adding the same C_Finalize call before the return.

Separately, when stdout goes to a pipe or file, the output is fully buffered, so benchmark progress shows up late. Setting line buffering with setvbuf in main, just before the Provider is declared, fixes that. It has to run before anything else is written to stdout. A test should force the session open to fail and then an RSA import to fail, and confirm that C_Finalize is reached exactly once in each case.